When a report or output file cannot be written, the tool today prints only "failed to write" or "could not write", with no reason. The user cannot tell a read-only folder from a full disk, a too-long path or something that is not a regular file. Failed writes should say why, the way cp or sox would. A run that starts with too little memory should also end cleanly with the out-of-memory message rather than failing later in an unclear way.

Today the program shell has out_of_memory_exit and helpers for input failures, but nothing for outputs. Each caller prints its own bare line, and the error-report writer does the same with a bare warning. The reason is lost because the staged write path does not keep errno reliable: abort and the cleanup calls overwrite it, and a refusal leaves whatever was there before. I am making staged_file_open, abort and commit keep errno, set it to 0 when output_refused has the words, and set ENAMETOOLONG when the temporary name will not fit. write_failure_text then gives the refusal's words if the path is refused now, otherwise strerror of the errno, otherwise "". I am adding output_failed in the shell so every output failure prints one consistent line. It takes the errno straight after the failed write, before anything else can change it, and leaves out the parentheses when the reason is empty.

Separately, a bad_alloc thrown later needs the runtime's emergency pool. The runtime only sets that pool up before main when memory allows. So run_program probes with a 256 KiB malloc, well above the pool's size, and takes the out-of-memory exit at once if it fails. Tests should pin down the message with and without a reason, "no file name" for an empty path, and "not a regular file" for a folder as the target.